When a client connects, starts a large capture and then stops reading partway through the waveform, the server stays stuck writing to it. It never gets back to waiting for a new client, and the session stays armed. A second problem: the data port accepts any connection, so a stray or leftover data connection can end up receiving waveforms meant for the real session. I want a client that takes no data for too long to be dropped, with a clear message, so the server becomes available again. Stray data connections should be closed with a warning. These behaviours should be covered by end-to-end tests.

The end-to-end suite already starts the server, checks that it is waiting, and talks to it through `TwinlanClient`. That covers well-behaved clients only. Nothing checks what happens when a peer stops reading during a transfer, or when an unrelated connection lands on the data port (command port plus one). If the server's blocking write has no time limit, a stalled client probably pins the session for good. If the data socket is matched to a session only by arrival order, a stray connection could take the waveform. The server-side fixes belong to other files. Here I need tests that pin down the visible behaviour.

For the stalled client, the transfer must be far bigger than the socket buffers, or the write finishes without ever blocking. I use the "pro" model with the counter signal, `RATE 100000000` and `DEPTH 20000000`, roughly 40 MB. The client must really stop reading while keeping its sockets open. A thread in the test process cannot be frozen that way, so I fork. The child connects to both ports, sends the setup and `ARMED?`, and waits for a reply. It then sends the one-byte "K" on the data socket, reads the first 38 bytes with `MSG_WAITALL`, and raises `SIGSTOP`. Because the parent has other threads, the child makes only raw system calls and `_exit`. So I add a small `connect_raw` helper built on `socket`, `inet_pton` and `connect`, and avoid the client class in the child. The parent waits with `WUNTRACED` and asserts `WIFSTOPPED`. That way a child that failed early, shown by exit code 1, is reported as a setup failure and not as a server bug.

After the child stops, I expect the server to log "the client took no data within the write time-out; ending the session" within 30 seconds. The server should then be waiting again. A fresh `TwinlanClient` must see `ARMED?` answer "0", which shows the abandoned session was torn down and not carried over. Finally I `SIGKILL` and reap the child so no stopped process is left behind. This needs `<signal.h>` and `<sys/wait.h>`.

For the stray connection, I start the server with `--listen 127.0.0.1` and open a raw data connection before any command session exists. I sleep 100 ms so the stray connection and the real session are farther apart than a kernel clock tick. The intent is that any time-based pairing on the server side sees them as clearly different events. After waiting, I also check that a connect to 127.0.0.2 fails, which shows the listen address really restricts binding. That needs `<thread>` for the sleep.

Then the real client sets `DEPTH 1000`, sends `START` and fetches. The waveform must report 1000 samples and pass `counter_intact`, so the stray got none of it. A `recv` on the stray socket returning 0 shows the server closed it rather than leaving it hanging. The output must also contain the warning "Closing data connection from 127.0.0.1:". I match only up to the colon because the client port is ephemeral.

One edge case: the stray connection comes from the same loopback address as the real client, so the server cannot tell them apart by address alone. The test therefore depends on the server pairing the data connection by something beyond the peer IP. I'll confirm against the server change that timing or ordering is what distinguishes them.